A batch join run can write the spread files and an optional PNG preview, but nothing that is ready to print as one document. Users want the run to also produce a single booklet PDF of every spread in order, with each page sized from a resolution. The PDF must never overwrite a source page, and if it fails, the spreads already written must stay.

Today the join run writes every spread and then, if a preview file is asked for, writes the preview sheet last. A preview failure is reported in its own field of the outcome, and the spreads stay. The page-file list that guards against overwriting a source page lives in an anonymous namespace in the run code. That means the command line cannot check a requested PDF path against the pages before the run starts. I want to refuse a PDF path that names a page up front, rather than failing after all the spreads are made. So I am exposing PageFiles in this header, documented as the source folder joined with each page-list entry.

The PDF follows the same pattern as the preview. It is written only when no spread failed, after the preview, and its failure goes into a new pdfFailure field instead of the failure field, so the spreads are kept. The run-loop comment needs rewording to cover both extra files. The exit-status handling should probably map pdfFailure to 1, like the preview. Tests should cover three things: a PDF path equal to a page is refused, no PDF is written after a spread failure, and a PDF write error sets pdfFailure while leaving failure empty.